The peer connection only sends commands it encodes itself, so fault tests cannot push raw bytes through it. They need to send corrupted, truncated or hand-encoded frames over a logged-in connection, under the same send lock, while a steady client streams beside them.

Today TPeerConnection::SendBytes is private. It takes the encoded frame, holds sendLock_, refuses when fd_ is negative or the connection has ended, and loops on send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other failure or a zero return. The new fault tests, such as the one-byte mutator, encode an input-data frame, break one byte and send it, then probe with a health request. They need exactly this whole-buffer, lock-held send, not a second socket path that could interleave with the reader or with other senders.

The simplest fix is to make SendBytes public in the header and document it as sending bytes as they are. Since it will no longer carry only well-formed frames, I am renaming the parameter from Frame to Bytes in both the declaration and the definition. The behaviour stays the same, so existing Send callers are unaffected. Tests should confirm that a mutated frame goes out whole and that sending after the connection ends returns false.